The purchase-import test driver can import an NFe XML, post a purchase, and delete one. It cannot reverse a posted purchase or unlink a single item from its product. Because of that, the server tests cannot kill or race those two operations in a separate process the way they already do for posting and deletion. The driver should accept a reversal and an item unlink for company 1 and report each outcome in its one-line format. Its header should document the new modes and the lock checkpoints they stop at, including the lock step of the deletion.

Today the driver sets up an embedded or server connection, activates company 1, and opens a session for user 7 "ANA". It then branches. If the second argument is --baixar or --excluir, it builds a TBaixaEntradaNFe, calls Confirmar(compra) or Excluir(compra, 1), and prints "BAIXADA"/"EXCLUIDA" or "RECUSADA" followed by the warning texts joined with " / ". Any other argument is taken as an XML file to import. The choice rests on a single bool, baixar. That is enough for two actions. A third action needs a real dispatch.

The new tests cover a stock that moves only as a purchase was posted. They check reversals and item changes on posted purchases, and they use TItensEntradaNFe::Desvincular together with TBaixaEntradaNFe's reversal. The killed and racing cases run on the server fixture through this driver, so it has to expose both operations. The reversal returns the same TResultadoBaixa as posting and deletion, so it fits the existing branch. I'll replace the bool with the argument string and pick Confirmar, Estornar or Excluir from it. The success word becomes "BAIXADA", "ESTORNADA" or "EXCLUIDA" by the same test. I considered a separate branch for --estornar, but that would duplicate the warning-joining code for no gain.

Unlinking is different in kind. TItensEntradaNFe(dmConexao->DBConexao).Desvincular(id) takes an item id rather than a purchase code. It gives back no result object and fails by throwing, as the test's falhaDe helper shows. So --desvincular gets its own branch ahead of the others. It prints "DESVINCULADO" on success and returns 0. It catches std::exception and prints "RECUSADA " plus TClassificacaoErro::Mensagem(e), which is the same text the in-process tests compare against, such as MsgCompraBaixada. The refusal is still a run that worked, so it also returns 0, keeping the rule that exit 1 means a failure. Any exception that escapes ends up in the driver's outer error handling, which I haven't reread here. For that branch I need the TClassificacaoErro.h and TItensEntradaNFe.h includes.

For edge cases, args.value(2).toInt() gives 0 when the id is missing or not a number. That sends 0 to Desvincular or to the purchase methods, which should refuse it rather than crash. I'm keeping the behaviour the existing modes already have. The reversal needs no company argument, and Excluir still gets company 1 as before.

The header comment has to match the checkpoints. The deletion now documents "entrada.excluir.travada" (purchase locked, before its payables) ahead of "entrada.excluir.parcelas". The reversal goes through the posting's steps. The unlink stops at "entrada.vinculo.travada", with the purchase locked and the item not yet written. I still need to check that those step names exist in the business code with exactly that spelling. If they don't, --parar-em would quietly never stop.

The server tests should pin down several things. Two unlinks of the same posted purchase's item, or one unlink racing a reversal held at its lock step, must serialise. A killed reversal must leave the balances as posted. An unlink on a posted purchase must print "RECUSADA" with the posted-purchase message and leave the item unchanged. After a reversal, the balances should return to their pre-posting values and the unlink should print "DESVINCULADO".